Two tree commands give the user unhelpful error text.

First, when a kept distance matrix holds -1 for a pair, the UPGMA command fails with a generic internal message. The -1 is the undefined Nei-Li distance of two individuals that share no band. The user should instead be told how many pairs share no band, that their distance is undefined (-1), and that a tree cannot join them.

Second, the consensus conflict message refers to "Clusters #1 and #3" of the cluster report. It should name the clusters' members instead, such as {A, B} and {A, C}, so the user can see which groupings clash without looking up the report.

At present, UpgmaBuilder records every OTU whose diagonal entry is below or above 0. FindShortest then lets such a diagonal value lower the minimum. If a diagonal value falls below the smallest joinable distance, the minimum does not match any pair, and the build ends with "FirstLinkedSet: Nothing found". An Average matrix can draw a diagonal anywhere between its bounds, and a cluster is never joined with itself, so I want diagonal entries never to be candidates. Failure should come only when no pair is found at all. This fixes the builder, but the command test also needs the Nei-Li case, where an off-diagonal -1 is kept.

For a kept matrix with an off-diagonal -1, I expect the command to check for negative pairs before building. It should report "1 pair of individuals shares no band: its Nei-Li distance is undefined (-1), and a tree cannot join it." The singular and plural forms matter, because the replicate summary says "3 pairs ... share no band ... join them." I still need to find where that count is produced so both paths share the wording. The test loops over cases and clears host.messages before each one, and it checks in every case that no outtree.ph is written.

For consensus, the error has to name the members. Long clusters should be cut short, as in "{A, B, C, D, E, F, ... (7 OTUs)}". The command test compares a 37-character prefix, "The clusters {A, B} and {A, C} both q", so the new text has to match that start exactly.